When a source file changes while it is being copied, the copy is still closed as complete, and the target ends up holding a mix of old and new content under its real name. When continuing from a partial target, a server that seemed to allow resuming but then refuses to start at the offset makes the whole file fail instead of just copying it again from the start. I want both cases handled. A file that changed during the read should not replace the target; it should be copied once more from the start, and reported as an error if it changes again. A refused resume should fall back to a full copy.

Today `Transfer` calls `OpenBoth`, which picks `OpenToContinue` or `OpenAfresh` depending on `Job().m_bContinue || target.m_bContinue`. The continue path is spread over `HeldFromEarlier`, `ContinueBoth` and `ReopenBoth`, which pass an offset around by reference. `ContinueBoth` compares the held stamp with the source's current stamp. `ReopenBoth` reopens the source, lets the target lower the offset, and reopens the source again if it did. The result is stored in `m_nContinuedAt`, and `CopyBlocks` takes it out with `std::exchange`. `TakeUp` goes through the same `ContinueBoth` path with `ResumeOffset`. The decision about where a copy starts is made piece by piece, both while opening and inside member state.

There are two gaps. After a pass ends cleanly, `CopyBlocks` closes the source and then the target with `complete` set, and never asks whether what it read is still the file it meant to read. A source that grew, shrank or was rewritten in the meantime gets put in place anyway. Also, if either side fails to reopen at the offset, `ReportError` fails the file, although starting from byte zero would have worked.

My plan is to gather the facts first and decide once. `DescribeSource` gives the source's length and stamp, and `DescribeTarget` says what the target holds and its stamp. A plan built from these carries the offset, the expected length, the stamp, whether to keep the stamp, and whether the source changed. Then `OpenAs` only needs to open a side as the plan says, which replaces `Reopen` with its by-reference offset, and `m_nContinuedAt` goes away because `CopyBlocks` takes the plan itself. In `PlanCopy` I ask for a fresh source description only when the plan would continue, because a remote stamp costs a round trip and the listing's answer is enough for a fresh copy. If continuing fails at open, I log "Not continued:", close both sides and reopen under `Afresh(plan)`. Each side still reports its own reason if even that fails.

For a change during the read, the pass closes the source first, without closing it at all after a read or write failure. It then asks `SourceChange` before the target is closed. A length that differs from the plan's expected length counts as a change. A stamp is compared again only when there is one and it is worth the cost: always for a continued or taken-up copy, and otherwise only when the stamp is cheap, as for a local file. On a change, the target is closed incomplete and the processed bytes counted for this pass are taken back. The file is re-planned from zero with no continuing, and the loop goes round again. On a second change, it reports `ERROR_READ` with the message and stops, so a file that keeps changing cannot loop forever.

`TakeUp` needs the same treatment. After `Reconnect` it describes both sides again, asks the target what it holds for certain through `HeldAfterCut(held)`, builds a plan with `PlanTakeUp`, and logs "Changed:" if the source is a different file. When the source changed, it also sets the source's path length from the new facts; it then opens through `OpenBoth`, and corrects the processed bytes and progress from `plan.offset`. `CopyBlocks` records that a take-up happened so that the later change check knows to ask for a stamp. Job settings are now read through `Job().Settings()`. The FTP file class and the header need matching work on their describe and open-as overrides, which I still need to check.

Tests should cover several cases. A source whose length changes during the copy should be retried once and then end with a read error if it changes again, and the target should never be put in place in either case. A stamp change between the partial and the source should restart from zero with the "Changed:" log. A server that refuses to resume should give "Not continued:" and a complete fresh copy. After an interruption, the copy should continue from what the target holds, and processed bytes should count once.